In cloud mode, the restore window lists only one entry per information file, and that entry is the newest copy that file names. The cloud folder also keeps older generations of each copy beside it, named with the suffixes ".sv1" and ".sv2". Users can neither see nor restore these older generations, so if the newest copy is bad there is nothing to fall back on from this window.

Each older generation that exists should be listed after its newest copy, dated by the generation file's own time. Choosing it should restore that exact file.

Today, ToggleCloud goes through the information files that match kInfoPattern in cloudFolder_. For each one it reads the first line and pushes List2Entry(firstLine, name) onto list2_. When the user picks an entry, ChosenBackup and Restore rebuild the archive path from the entry text. They call ArchiveNameOfList2Entry(entry) and join the result with cloudFolder_. So the entry text is the only link between a line in the list and its file. An older generation has no information file and no line of its own, so it cannot get into the list.

I want a second vector, list2Archives_, that runs parallel to list2_. It holds the full archive path for every entry. For the information file's own line, the path is the newest archive it names, or empty when the line names none. I considered encoding the generation in the entry text and parsing it back, but that would mean more string parsing on a path that already depends on it. A parallel vector also lets generation entries reuse the normal label shape. List2GenerationEntry builds "Sauvegarde du : date - Dossier : name" for them, so the label trimming in ChosenBackup keeps working unchanged.

The per-file work moves into AddCloudCopies, which runs inside one Step per information file, as the old inline body did. It reads the first line as before, pushes the entry, and pushes its archive path. When a newest name exists, it then checks each suffix in kGenerationSuffixes. A generation is listed only when its path is a regular file, has a readable modification time, and is not already in list2Archives_. That last check matters because two information files may name the same archive, and the generation should appear once. The date comes from ToLocalDateTime of the mtime, which is the time of the copy. ToggleCloud must also clear list2Archives_ alongside list2_, or the two will drift apart between toggles.

ChosenBackup now takes the cloud path straight from list2Archives_ at the chosen index. It refuses an index past the end of that vector and refuses an empty archive path. For list1 it still derives the path from ArchiveNameOfList1Entry and file1Path_. Restore's cloud branch likewise reads list2Archives_[list2Selected_] when it is in range. Unlike before, archive becomes an empty path when the chosen entry names no archive, and that empty value feeds CountsLine.

The header needs the new member and the helper's declaration. The shared list-entry code needs kGenerationSuffixes and List2GenerationEntry, which strips ".zip" for the folder label. The added <ctime> is for std::time_t.

Tests should pin down several things. A cloud folder holding kuvchier.zip, .sv1 and .sv2 with distinct mtimes lists three lines in that order, each dated from its file. Choosing the .sv1 line restores that file and not the newest one. A missing generation file produces no line. Two information files naming the same archive produce a single line for each generation. The screenshot fixture should gain those generation files with set times, so the list is visibly fuller, and a layout test probably helps to confirm that nothing overflows the window in either mode.